Two calls in SourceFileWindow, the m_file.read call in show_read and the m_file.wrote call in write_file, are wrapped differently from the line-length rule the project's formatter now applies. The wanted outcome is source that already matches the formatter's output, so formatting runs stop producing noise around real changes. Behaviour must not change.

In show_read, the m_file.read call breaks before pane_marks() even though the whole call fits on one line under the wider limit. In write_file, m_file.wrote opens a parenthesis and puts every argument on its own indented line, instead of putting the first argument after the parenthesis and aligning the rest under it. A test file gets the opposite kind of fix: an EXPECT_EQ that runs past the limit is split so that its 1 goes to its own aligned line. That suggests the whole tree is being brought in line with a single column limit and alignment style, and this file holds two of the spots that disagree.

I only move whitespace and line breaks. Argument order, the std::move of identity, and the condition marks_in_file() ? marks : platform::SourceMarks{} all stay exactly as they are. No test needs to change. The existing tests should still pass, and running the formatter again should leave these lines unchanged.